Engine headers are now organised into subdirectories such as text, graphics, io, resources and drawables. The text-layout benchmark still includes them by bare name, so it depends on a flat include path. It should use the directory-qualified paths like the rest of the code, so it keeps building.

The text-layout benchmark includes UGFont.h, UGGraphicsDevice.h, UGNativeFileSystem.h, UGResourceLibrary.h, UGSprite.h and UGText.h by bare filename. Since the engine headers are being grouped by area, the build probably no longer puts every header directory on the include path. If so, these bare names stop resolving. The other benchmarks, the viewer, the fuzzer and the font tools are getting the same treatment. BenchScreen.h is changing too, to "graphics/UGGraphicsDevice.h" and "platform/UHostWindow.h". So I prefix each engine include with its directory: drawables/, graphics/, io/, resources/ and text/.

I could keep adding every subdirectory to the benchmark target's include path. That would hide where headers live and would allow name clashes later, so I'll use qualified paths. BenchScreen.h stays a local include, and the includes get re-sorted alphabetically by path. Nothing about behaviour changes. The test is simply that the benchmark target compiles and links against the new layout, and that no bare engine include is left anywhere.